Recurring events whose start carries a TZID or is in UTC come in wrong when the calendar's zone differs from the machine's. The rule is expanded on the local clock, so when the two zones change to summer time on different dates, occurrences drift by an hour. The UNTIL end and date-only EXDATE or RECURRENCE-ID values also land on the wrong occurrence. Such series should follow their own zone's clock, and export should write them back in that zone. Separately, moved occurrences imported earlier as single appointments, because their series was missing, should not stay as duplicates once the series arrives.

Today `SaveEvent` passes `e.start->local` straight to `RuleToPattern`, and the store expands the pattern in local wall-clock time. For a series at 9:00 New York time, seen from Berlin, the first occurrence converts to 15:00 local and every later one repeats at 15:00. In the weeks between New York's and Berlin's summer-time changes the real time is 14:00, so those occurrences are off by an hour. A `BYHOUR` rule anchored in UTC has the same problem, because its hours are UTC's and not ours. The comment in `RuleToPattern` about a local UNTIL reflects the same assumption that local time is the series' clock.

My approach is to expand the series on its own zone's clock. When the event is not all-day and `ical::SeriesZone` built from `e.zone` is valid, I convert the start to the zone's wall time with `FromLocal` and use that as the pattern anchor. I then store the zone name in `pattern.zone` so the store can expand on that clock and map back to local time. A UTC UNTIL, which the parser has already turned into local time, also has to go through `FromLocal`. A floating UNTIL is already on the series' clock, so I leave it alone. If either conversion fails I skip the event with a reason rather than guess. Another option is to precompute occurrences or to emit a raw rule, but that loses the pattern form and the editing that goes with it. Keeping the zone on the pattern is simpler and round-trips. I also reword the `RuleToPattern` comment so it says "the series' clock" and not "local".

The other place that assumes local time is the original start of a date-only EXDATE or RECURRENCE-ID. The current code adds the series' local time of day to the date. For a zoned series the date names a day of the zone's calendar. For example, a Monday-evening New York occurrence falls on Tuesday in Berlin, so I take the zone's wall time of the series start, put it on that date, and convert back to local. The lone-override path in `SaveLoneOverride` does the same computation. I therefore pull it into one helper, `OriginalOf`, that both call. If the final conversion fails, the helper returns `store::kNoDate`, so the value matches no occurrence and removes nothing. All-day events and values that carry a time keep the plain conversion.

Export has to mirror this. The exporter needs to read `pattern.zone`, write DTSTART in that zone, and compute UNTIL from the zone-clock start before converting it to UTC. Otherwise the round trip would shift the series back onto local time.

The duplicate problem is separate but nearby. When an override arrives before its series, it is kept as a single appointment under a "uid/RECURRENCE-ID/" key. When the master arrives later, the series now holds the whole set of occurrences, so those singles are stale. `SaveRdates` already has a loop that deletes stale singles under a prefix. I will lift that loop into `RemoveSingles`, with a kind, a keep list and note text as parameters. I call it with an empty keep list for "RECURRENCE-ID" after saving a master, but only when the item is not itself an override. A delete that reports `kNotFound` still clears the index entry, and a note is written only for a delete that succeeded.

A test should import a calendar with a custom VTIMEZONE, a database TZID with an EXDATE, a UTC `BYHOUR` series and a floating series, all checked from Berlin. It should pin the exact local start of each occurrence across March 2024. That covers the one-hour shift, UNTIL ending on 1 April, the Tuesday-night times, and the untouched floating series. It should also check that export and reimport give the same starts.